ErodeDown keeps a bit only if it is set in its row and the h − 1 rows below. It spells out the same step twice: AND each row with the row a fixed distance below, and clear rows that have no such row. The two copies differ only in which grids and distance they use. I want that step written once so the two copies cannot drift apart, and ErodeDown's results must stay exactly the same.

ErodeDown builds the erosion by doubling. The grid p holds rows already ANDed over a span of len rows. For every set bit of h, acc is ANDed with p shifted up by the running offset off. After that, p is ANDed with itself shifted by len, but only while len <= h >> 1. Both steps are the same loop over rows. Rows where r plus the shift reaches past the last row are zeroed, and the others have each word ANDed with the source row below. I'll move that loop into a small free function, AndRowBelow(dst, src, k), and call it in both places: once with (acc, p, off) and once with (p, p, len).

The in-place call needs care. With dst and src the same grid, row r reads row r + k. Because r only increases, row r + k has not been written yet when row r uses it, so ANDing in place is correct as long as the loop runs top to bottom. I'll say so in the function's comment. The old loops used g.rows and g.words. The function uses dst.rows and dst.words for its bounds and src.rows for the cutoff. Since acc and p are copies of g, these probably match, but I'll check how acc is set up. Tests should pin down that ErodeDown's output does not change. They should cover h = 1, h a power of two, h not a power of two, h near or above the row count (the bottom rows must clear), and widths that span more than one word.